Regenerating a large gallery is slow because every picture page is rebuilt and rewritten on each run, even when nothing that feeds into it has changed. Pages should be rewritten only when their content would differ, so that reruns over unchanged albums finish quickly.

Right now the header offers picturePage() and link(), and every run builds every page in full. Only comparing the finished bytes would tell whether a page changed, and that costs as much as making it. What I want is a cheap digest of exactly the inputs picturePage() reads: the folder name, the entry's name, its length, its four image sizes and its facts, plus the previous/next links and images and the index page number from Place. A format version goes into it too, so that a change to the output invalidates every stored key. qHash is seeded afresh in each process, so it can't persist across runs. I'll use a fixed FNV-1a variant instead. Each string gets its length mixed in, so that "ab"+"c" doesn't collide with "a"+"bc". An invalid taken date hashes as -1.

While I'm here, page building keeps making temporary QByteArrays for every href. An appendLink() that writes straight into the page buffer avoids that, which matters for index pages with many figures. Tests should pin down that the key is stable across runs for equal inputs. They should also check that it changes when any single field changes, that it separates different splits of the same text, and that appendLink() gives the same bytes as link().